The mail reader trusts too much of a mail as headers. When a mail lacks the empty line after its headers, body lines that happen to look like "To: someone" get read as header fields. Names with a blank before the colon or stray bytes are accepted. Files that begin with a UTF-8 byte-order mark are passed over as not mail. So are mbox exports that start with blank lines or junk before the first "From " line. Headers should be exactly the header block, and such real-world mails and mbox files should be recognised and read.

Today ParseHeaders treats every line up to the first empty line, or the end of the data, as part of the header block. A line without a colon is dropped along with its continuations, and reading then carries on. So in a mail whose empty line is missing, the body is scanned for fields, and a body line like "To: ann.lee@example.com" becomes a recipient. Names are also loose: "To :" is trimmed into "To", and a NUL inside a name turns into a blank, giving a name like "T o".

I want the block to end at the first line that is neither a header field nor a continuation. A field is a name of printable ASCII without blanks, followed directly by a colon. A continuation starts with a blank or a tab. With that rule, a missing empty line costs nothing: the first body line ends the block and is never read as a header. A line of only blanks and tabs starts with a blank, so it continues the previous header rather than ending the block. A NUL or a byte like 0xF6 is not a name character, so such a line ends the block. NUL bytes in values still become blanks. A field with an empty name and a misplaced "From " line inside the block are dropped with their continuations instead of ending it. I am exposing the line test and a byte-order-mark length helper so the mbox and mail checks can share the same definition.

On detection, IsMbox should skip a BOM but still require the separator at the start. For mbox files with leading blank lines or junk, I add a separate finder for where the first mail starts. It accepts a later separator only if a header field follows it. That way a text file with a line beginning "From here on" is not taken for an mbox. It returns npos when the data starts with a header field, since that is a plain mail. The splitter, or whoever calls it, probably needs to start from that offset. This still needs a look.

The tests should pin down each of these rules. They should also check the invariant that whatever LooksLikeMail accepts, and is not an mbox, has its first line read by ParseHeaders as a header.